The dialog test harness still covers a Microsteps dialog, opening it through both the Qt driver and the fake-rules driver. The microsteps dialog is being retired, so the harness should stop knowing about it. Then the test suite builds and runs without depending on it.

Today the Qt test driver factory switches over DialogKind and builds a QtDriver for each kind: wheel settings, focuser settings, heater, and Microsteps. The Microsteps case wraps a ui::CMicrostepsDlg and needs the MicrostepsDlg.h include. The fake factory has a matching case that builds a FakeDriver over ui::MicrostepsRules with kMicrostepsTemplate. With the dialog going away, these references keep the tests tied to code we no longer want. So I drop the include and the case here, drop the matching case and include in the fake factory, and take Microsteps out of the DialogKind enum itself.

I prefer removing the enum value over leaving a case that returns nullptr. A dead kind would still come up in parameterised runs and would fail in confusing ways. Because each case names its enumerator, a stale case would stop compiling once the enumerator is gone. I still need to search the rest of the project for any other DialogKind::Microsteps use, such as a test parameter list or a name-printing helper. The tests should confirm that each remaining kind still opens in both layers.